The Prometheus metrics export gives crash counts and times for each server, but nothing about readiness or health probes. Monitoring can't see whether a running server is actually ready, or how often its probes fail. Expose both for each server so dashboards and alerts can track them.

The Prometheus text output builds one family of samples per server through out.perServer. Each family takes a name, a type, a help string and a lambda over ServerStatus. Today that covers crashes, relaunches and the last crash time. The launcher is gaining readiness rules and health probes, and CurrentStatus now fills s.ready (running and ready by the rule) and s.probeFailures. The JSON status also gains "ready" and "probe_failures". So the metrics text should carry the same two values, or the two outputs will disagree.

I add server_ready as a gauge, 1.0 when ready and 0.0 when not, because Prometheus samples are numbers and not booleans. I add server_probe_failures_total as a counter, since it only grows from the moment the launcher starts. Its value is cast from uint64 to double, like the other counts. Both go after the crash-time family and before launcher_state, following the existing per-server pattern. A test should check that the HELP/TYPE lines and the per-server samples appear, with ready at 0 for a server that isn't running.